VoIP playback relies on the sound output pulling audio straight from the playback ring. On sound servers that take audio in large blocks or keep a large buffer of their own, the ring's play position runs far ahead of what is actually heard. The ring then stops being the real jitter buffer, and a small sink buffer may not suit such servers at all. The play position should advance in step with real time and lead what is heard only by a small, fixed amount, whatever the server buffers. Tests still need a count of the bytes taken for output.

Today the sink pulls through `PlaybackRingDevice`. Its `bytesAvailable` claims `voip::kRingBytes` whenever the ring is playing, and `readData` hands over whatever `ring_.Read` returns, counting it in `bytes_read_`. `kSinkBufferBytes` is kept at four chunks so that the ring stays the jitter buffer. That only holds if the sound server pulls in small steps, though. A server that asks for large blocks, or buffers a lot downstream of the sink, drains the ring's read cursor well ahead of playback. The cursor then no longer means "what is playing now", and the jitter logic built on it goes wrong. A four-chunk sink is also a tight fit for a server that wants big blocks.

I'll turn this around and push instead of pull. When output starts I take the sink's own device from `sink_->start()` and start a `QElapsedTimer`. A precise `QTimer` every `kFeedIntervalMs` (4 ms) works out the bytes due: elapsed milliseconds times `voip::kBytesPerSecond / 1000`, plus a lead of `kLeadBytes` (four chunks, 32 ms), minus what has already been sent. I read that many bytes from the ring and write them to the sink. The count is clamped to the size of the feed buffer and rounded down to an even number so that samples stay whole. The ring's read cursor then moves with the clock, like a sound card's cursor, and never waits on the sink. Whatever the sink has no room for is lost and counted in `bytes_not_taken_`, not held back. Holding it back would let the cursor drift again. Because the clock now decides the pace, the sink buffer can grow to half a second, which gives large-block servers room.

Edge cases: if `start()` returns null I report it and leave output off. `StartOutput` returns early when no sink exists or output is already running. `StopOutput` stops the timer and clears the device before stopping the sink, so a timeout that is already queued does nothing. The clock and `bytes_since_start_` reset on every start. A negative due count clamps to zero. I feed once right away so that the lead is in place from the start.

`PlaybackRingDevice` goes, and so does its `open` in the constructor. Callers of `PlaybackDevice().BytesRead()` move to `BytesPlayed()`, including the end-to-end test, which checks that roughly one second's worth of bytes is taken in one second (more than 8000, fewer than 24000). That test now pins the clock-driven rate. It would also be worth checking that `BytesNotTaken` stays near zero on a normal device.